Menus paint with their own private set of colours and their own solid-fill helper, separate from the palette the standard controls use. The menu bar, popup frames, separators, selection bar and submenu arrows can therefore drift away from buttons and other controls whenever one side is adjusted, and the same fill routine exists twice. I want menus to draw with exactly the same face, edge, text and selection colours, and the same fill routine, as the controls, so the whole interface has one look defined in one place and cannot drift.

Today the menu header declares seven colour constants of its own (kMenuFace, kMenuText, kMenuLight, kMenuShadow, kMenuDarkShadow, kMenuHighlight, kMenuHighlightText) plus a FillSolid helper that creates a solid brush, calls FillRect and deletes the brush. The popup code uses these for the raised frame in DrawRaisedFrame, the background fill in MenuPopup::Paint, the two-line etched separator, the selected-item bar and the arrow colour in DrawArrow. The menu bar code uses them for DrawSunken, the strip background and the selection bar, and DrawItemText picks its text colour from them. Meanwhile the controls already paint through their own palette and fill helper in the look namespace of user/controls/control_paint.h, so the same idea exists twice.

The cleanest fix is to delete the menu palette and FillSolid outright and have the menu code include control_paint.h and call look::Fill with look:: colours. I could instead keep the menu names and define them as aliases of the look constants, but that leaves a second vocabulary to maintain and invites someone to break the alias later. Removing them means the compiler flags any call site I miss, which is what I want for a mechanical swap across the popup, the menu bar and DrawItemText.

The part that needs care is the mapping, because the names collide in meaning. In the menu palette "Light" is the white edge of a 3D frame and "Highlight" is the selection bar. In the look palette the white bevel edge is kHighlight and the selection bar is kSelection, with kSelectionText for text on it. So kMenuLight becomes look::kHighlight, kMenuHighlight becomes look::kSelection, kMenuHighlightText becomes look::kSelectionText, and face, text, shadow and dark shadow map onto kFace, kText, kShadow and kDarkShadow. A careless rename of kMenuHighlight to kHighlight would paint selected items white, so I go through each use deliberately: the raised frame's inner top and left lines, the separator's lower line and DrawSunken's bottom and right lines take kHighlight, while the selected-item fills in both files take kSelection.

I also want to confirm that the look values match the old menu values, probably the usual grey face, black text, white and grey edges, black dark shadow and navy selection, so the change is visually neutral; that still needs a look in control_paint.h. If any differ, menus will now follow the controls, which is the intent, but I should know before calling it a pure refactor. Likewise I should check that look::Fill behaves like the old helper, filling the rectangle exactly with a solid colour and releasing whatever brush it uses, since the thin one-pixel frame lines depend on exact rectangle bounds.

Beyond the two painting files, the header comment over the painting section should say that menus now draw in the look of control_paint.h, and nothing else should still reference FillSolid or the kMenu constants; a project-wide search settles that. The greyed path of DrawItemText through gdi::DrawGreyedLine keeps its own handling and is not affected by the palette swap.

A test should render a popup with a normal item, a selected item, a greyed item, a separator and a submenu entry, and a menu bar with a selected and an open item, then sample pixels: the frame's outer and inner edges, both separator lines, the selection bar and its text, and the arrow in its normal, selected and greyed states should each equal the corresponding look colour. That pins the Light/Highlight mapping, which is the one place this swap can go wrong.